In the type chart window, choosing a creature means stepping through the list one line at a time. Typing a name or a number finds nothing, and the list's order does not simply run by number from #000. I want to type "char", "94" or "jynx", with the list open or closed, and land on that creature, with its types and profile following at once. The chosen creature's types should stand out among the chart's columns. The chooser should be named by its visible label so a screen reader says "Pokémon". For keyboard and screen-reader users this is the difference between usable and tedious.

This test opens the type window, moves the chooser with the arrow keys and checks the types field and the first profile field. For naming, it reads `accessibleName()` straight off `ComboBox1`. Nothing checks that typing finds a creature, nor where #000 sits. The Onde tests move their creature indices up by one and now reach Missingno with Home instead of Up from Mew. That suggests #000 used to come after Mew and now comes first.

The lookup belongs in one place, `species::FindTyped`, which the combo reaches through its `FindTyped` hook. `TComboBox` collects printable keys into a buffer and restarts it after `QApplication::keyboardInputInterval()`. It moves the current line and emits `activated`, so each form reacts exactly as it does to an arrow key. I prefer this to relying on the combo's own key search. That search only matches from the start of a line's text, and every line starts with "#NNN -", so neither names nor bare numbers would match. When the list is open, an event filter on the view applies the same search and only moves the highlight; Return then chooses.

A few edge cases shape the behaviour. A blank on its own still opens the list, and it joins the buffer only once a name is being typed, which "mr mime" needs. A non-printable key such as Home clears the buffer, so the next typing starts fresh. A key with Ctrl, Alt or Meta is not taken, and neither is any key in an editable combo. Text that matches nothing is swallowed and leaves the choice where it is. The Golpes chooser gets the same behaviour, and its labels are checked through `LabelOf` too.

The test should save the keyboard interval, set it very long so a slow machine does not split "char", and restore it afterwards. It then pins down several things. "char" picks #004 with "Fogo" and marks only that column. Home returns to #000. "jynx" typed into the open view, then Return, gives "Gelo / Psíquico". "94" typed into the closed chooser lands on Gengar. The marked columns come in the grid's order, "Terra" before "Pedra". The chooser's name is checked through its label, not set by hand.